Every bitmap built from a module resource decodes its PNG again and keeps its own copy of the pixels. With many instances of a plug-in loaded, say 30, memory holds 30 identical copies of each picture. Bitmaps made from the same resource bytes should share one decoded copy. A bitmap that gets written must stop sharing, so the others never see its change. Once every holder releases a picture, it should decode afresh the next time it is needed.

Right now the CBitmap resource constructor reads the description's PNG span and calls IPlatformBitmap::createFromMemory whenever the span is not empty. Each IPlatformBitmap owns a plain std::vector<uint8_t> of pixels, so each bitmap does a full decode and holds its own allocation. Resource bytes live as long as the process, which means their address and size can serve as a key for a shared decode. I plan a factory that takes the span, looks up a cached decode, and otherwise decodes and stores it. The pixels move behind a shared_ptr, and a flag records whether they are still shared. The cache has to be safe no matter which thread makes or releases a bitmap, and it should hold its entries weakly so the decode is dropped when the last holder lets go. An empty or undecodable span still has to give null.

Copy-on-write goes in the non-const getPixels. If the pixels are shared, it copies them and clears the flag before handing out a writable pointer. Because of that, readers must call the const overload. The drawBitmap source read in CDrawContext needs std::as_const so that drawing does not quietly unshare every bitmap. Any other read-only caller probably needs a look too. lockPixels(true) writes through the non-const path, so it triggers the copy.

The test creates two bitmaps from one registered resource and checks that their const pixel pointers match. It then writes one byte through lockPixels and checks three things: the pointers now differ, the other bitmap's pixel is still unchanged, and the other bitmap still reports sharesPixels. Finally it releases both bitmaps and decodes a third, which should come out correct.